The update check is built into the main program and pulls in the network stack there, although most users never set an update address. I want it to live in its own module that ships beside the program and is loaded only when an address is configured. Any offer of a newer version must still appear through the program's own message host. If the module is missing, the program must run normally and simply not check. Existing behaviour stays the same: no address means no contact, and every failure ends silently.

Today the main window creates an `UpdateCheck` on a zero-delay timer, keeps it in `FUpdateCheck`, and starts it with `updateAddress(benutzerEinstellungen())`. `UpdateCheck::evaluate` shows its offer through the global `host()`. `updateAddress`, `kUpdateAddressKey` and the private `isWebAddress` helper all sit with the check, so anything that only wants to read the address has to include the check's header. Once the check lives in a separate module, a global `host()` reached from inside it would probably not be the program's host. That is why the check should receive the host it reports to.

The plan has three parts. First, `UpdateCheck` takes a `Host& shownBy` and keeps it as `shownBy_`. Second, reading the address moves into its own `UpdateAddress` header, which the check also includes for `isWebAddress`. Third, a small `UpdateCheckModule` entry point, `startUpdateCheckModule`, takes the program directory, a parent, the host, the version text and the address. It returns the started check as a plain `QObject*`, or nullptr when the module cannot be found beside the program. The caller doesn't need the concrete type, so the window drops its forward declaration and the `FUpdateCheck` member and lets Qt parenting own the object. The window also tests for an empty address itself, so it never loads the module for nothing. Code elsewhere that uses `updateAddress` or `kUpdateAddressKey` still needs a look to make sure it includes the new header.

In the tests, existing cases hand a `ScriptedHost` to the constructor, including the "no address, nothing happens" case. A new test should load the real module from the directory in `VELMORA_BIN` and point it at a local server answering version 1.1. It should check that the returned object's parent is the owner and wait on `finished` through the string-based `SIGNAL`, since only a `QObject*` is known. It should then check that exactly one information reached the scripted host and mentions "Version 1.1.". Finally, it should confirm that an empty temporary directory yields nullptr.